Updating the autostart entry reads the existing entry file to see whether it already matches. If something other than a regular file sits at that path, such as a pipe, the read can hang instead of moving on. Reading the old entry should never block, and a file that cannot be read should simply be rewritten.

Today write_autostart_entry checks FileExists on the entry path, opens it with QFile and reads up to 64 * 1024 bytes into old. Then it returns early when old already equals the new text. QFile opens whatever is at the path, so a FIFO placed there makes the open or the read wait. Elsewhere I am moving readers to the bounded regular-file helper, which refuses a pipe with "not a regular file" instead of waiting. I will use that here with the same 64 KiB cap.

If the helper fails for any reason, I clear old. The comparison then fails and the entry is rewritten through the existing atomic-write path, which is the outcome I want. I keep the reason in a local because this caller does not report it. The bounded_read header has to be included, and I am regrouping the atomic_file include with the other platform headers. A test should probably put a pipe at the entry path and check that the call returns promptly and writes the entry.